Two things go wrong when a relay misbehaves or falls behind. A frame for a stream id the hub does not know (its open was dropped, refused or already closed) is silently ignored, so the device waits for an answer that never comes instead of starting over. And handshakes share one budget across all devices, so hellos that will never authenticate can leave every real device answered busy. Each paired device should have its own handshake allowance, unknown ids should be closed at once, and every open should still get its answer after a slow relay catches up.

Right now `handleFrame` returns quietly when no stream exists for a frame's id. The hub already forgets an id whenever its open is dropped under backpressure, refused or closed, so the device keeps sending frames into a stream that no longer exists. It only recovers through its own timeout. Answering such a frame with a close frees the device to start again at once. That close is a sessionless answer, so it should wait in `RelaySessionlessAnswers` like the refusals do and never be placed ahead of stream frames.

`handshakes_` is one bucket built from `handshakeRate` and `timing_.steadyNow()`. `startRequest` takes a token from it for every handshake whose id is not in use, before it knows whether the hello is from anyone. I want the reader to check the hello first (its token, its MAC) and then charge the key agreement to that device alone, so only replays of a device's own hello can use up its handshakes. I'll construct `handshakeRate_` next to `controlRate_` and pass it the clock function `timing_.steadyNow`, not a single reading, the same way `controlRate_` is built, since a per-device bucket has to read the time on each take. The member declaration in the header has to move to match, so the initializer order stays right. The limit itself changes to a per-device burst and refill.

The sessionless path is also awkward. `refuseSoon` builds a head and an end by hand and passes headers such as retry-after. `answerSessionless` throws away a whole batch if any single frame fails to encode. I'd rather hand the queue a typed answer (a refusal, a close, or sealed frames for a session's busy reply) and let `RelaySessionlessAnswers` know the retry-after value from the start. That way a 503 refusal probably gets its header without every caller passing it, and `answerSessionless` only has to look up the current answers and offer. The busy reply for an unstarted sealed request has no stream either, so it should go through the same queue rather than `sendSoon`.

For tests, the unknown-id case in the refusal test should now expect a close for id 98 rather than nothing. A second test should have a relay flood opens without reading, then read on. It should check that every open is answered: each one that got a stream is opened, and each one that gave way when the pool was full is closed. Timeouts should be long enough that nothing expires while the relay is not reading.